The scheduler misbehaves in several ways. After the system clock is corrected backwards, no scheduled backup runs until the clock passes the latest time it had seen, which can be an hour or a day. A schedule whose time falls due while it is still waiting or running gets queued again, so one file listing the same time many times can queue many copies. A schedule file whose "Dt. Backup:" value is not a date breaks every tick that reaches it, and so blocks the other schedules due at the same minute. A file whose name a Windows name could not hold runs under the wrong name.

Each bad file should be reported once, when the schedules are loaded. A queued schedule should remember the minute it was queued for, so its run can record that minute.

Today `TRelogioAgenda::MinutosDoTique` starts from the tick's own second when the clock goes backwards, because then `s <= anterior_`. But unless this is the first tick, it then raises `desde` to `maisAlto_`. So after the clock is set back by an hour, nothing is matched until the clock climbs past the highest second seen. That guard is right for a small waver, where a second already checked must not match twice. For a real correction it is wrong. I will treat a step back of more than two seconds (`s < anterior_ - 2`) as a fresh start by setting `primeiro_`, and keep the existing behaviour for a one- or two-second waver. This probably relies on the rest of the function clearing `primeiro_` and resetting `maisAlto_` as it does after a real first tick, which I should confirm. The header comment that promises "no second is ever looked at twice, even when the clock is set back" also needs rewording.

`EnfileiraDevidos` appends a schedule whenever one of its times matches and its interval has passed. It never checks whether the name is already in `fila`. The running schedule stays at index 0 until `fTiqueAgenda` deletes it, so checking `fila.IndexOf(nome)` covers both waiting and running. That is simpler than tracking a separate "running" set. The "Compactar agora" handler in the form needs the same treatment: it should return early when the name is queued, not silently skip the add.

Since a name now sits in the queue at most once, one value per name is enough to record when it was queued. I will add an optional `Enfileirado` list to `TTabelasAgenda` and store the due minute as "dd/mm/yyyy hh:mm". The minute comes from the matched "hh:mm" entry added to today's date. A late tick just after midnight can catch up a minute from the previous day, so if that moment is later than `agora` I subtract a day. The entry is removed in `fTiqueAgenda` after the run, and only once the name is no longer in the queue. The list stays optional, so callers that pass no list behave as before. Whatever writes "Dt. Backup:" after a run has to read this value; that side still needs a look.

For the bad date: `EnfileiraDevidos` calls `StrToDateTime` on the whole value and `StrToDate` on its first ten characters. A value that fails either call throws out of the tick, and every schedule after it at that minute is lost. I will run those same two parses in `MontaTabela`, on the same defaulted value ("01/01/1990" when empty), and report a failure there. The stored value and the checked value are then the same string.

For the name: `ExtractFileName` cuts at the last backslash. On a host where a file name can contain "\\", that gives the wrong name. I will take the part of the path after the folder and its separator, and fall back to `ExtractFileName` only when the path is too short for that. This assumes the listing returns paths that begin with the folder plus one separator, which I should check. Names containing any of : \ * ? " < > | are then reported as failures rather than scheduled.

Tests should pin down the following. A clock run an hour or a day ahead and then corrected still fires at the next minute, and late ticks are still caught up after the correction. A back-step of a second or two still yields nothing. A file listing 08:00 fifty times queues once, records "01/03/2024 08:00" on a late tick, and is not re-queued while it runs. Once the run is done, the queue is empty. Bad-date and bad-name files each come back as failures.